In the search grid, clicking a column title does nothing. Users expect a click on a title to sort the rows by that column, a second click to reverse the order, and Ctrl+click to add a column as a further sort key, or to reverse it if it is already a key. The title should show an arrow for the direction, plus the column's position when several columns sort. The sort should live in the query builder's order, so saved table states keep it and Ctrl+F3 brings back the statement's own order. Memo and blob columns should not sort.

Today the search grid already reopens its query through reopenKeepingColumn for searches and the marked filter. Its conditions carry the builder's rows and whether the order is overridden. The base grid has no notion of a title click or a sort place, so the header has nothing to draw and nothing to call. I will add two virtuals to the base grid: TitleClicked(column, add), which does nothing by default, and SortPlace(column), which returns 0 by default. I also need a const Conditions() accessor so SortPlace can stay const. The header has to pass a left click in the title area to the grid, ignoring clicks on a section edge, which resize, and on the search row below. It also draws the arrow.

I route the order through the query builder instead of sorting in the model. A model sort would not survive a reopen, would not be saved with the grid state, and would not let Ctrl+F3 restore the statement's order. So sortKeys() reads the builder's sort rows back from the current SQL with SortRowsFromSql and maps each label to a field name. It returns nothing when the query is inactive or OrderOverridden is false. SortPlace is called for every section on every paint, so I cache the parsed keys against the SQL text in mutable members. SortPlace(-1) returns the key count, which tells the painter whether to draw numbers.

On a click I refuse non-data fields and memo, blob, graphic, bytes and varbytes types. A Ctrl+click on a key already in the order flips its direction. A Ctrl+click on any other column appends it ascending. A plain click replaces the order with that column alone, descending only if the column was already the sole ascending key, so a second plain click toggles direction. Then I build labelled rows, turn them into order text with OrderTextFromSortRows, and apply it with ApplyQueryBuilder, keeping the existing builder rows.

The test should click titles in the header and check the row order, with SortPlace returning 1, then -1, and a Ctrl-added second key returning 2, then -2. It then saves a state, presses Ctrl+F3 to get the original order back with SortPlace 0, and restores the state to get the descending sort again. It should run on each engine.